The batch tool's coverSystem helper builds its cover interpreter by hand: it picks a built-in system or reads a definition file, with its own fallback and message for a missing file. That choice belongs with the interpreter code so every caller picks the same way. A test should pin down batch statistics under the default system, an Integer definition file, and a missing file.

Today coverSystem fills a CoverSettings, with DeckEinst as o.coverSystem or 10 when a cover file is given and DeckName as the file. Then it branches itself. With no file it wraps builtInCoverSystem. Otherwise it calls readCoverDefinition, and when the file is not found it shows coverFileMissingMessage and sets DeckEinst to 1. This is the only reason the file includes deck_file.h. Any other place that needs the active interpreter would have to copy this branch and could drift from it.

I move the choice into one function beside TDeckInter, keyed only on the settings: 10 means read the file DeckName, 1 … 9 mean the built-in systems, and any other number means an empty definition. On a missing file it reports through UiPort and returns a copy with DeckEinst 1, leaving the caller's settings alone. The batch tool then just returns that result and drops the deck_file include. The new test should check stats under the Braun-Blanquet default, plain counts from an Integer definition file with nothing on stderr, and the "Datei … nicht gefunden." info when the file is missing.